The map, menu and network screens read and write the front-end state and the cheat switch as raw globals. Their tests have to poke those globals and restore them afterwards. The screens should get this state from whoever runs the game, so a test can supply its own without touching globals.

Right now the WorldBlock tests drive the screens through globals. AFrontEndMenuOverTheMapHoldsItsFrame sets g_GameState to GS_ESC, the keyword-box test sets g_CheatOn to 1, and TearDown puts them back to GS_WORLD and 0. With the screens moving onto IGameFlow::Current(), those writes probably no longer reach the code under test: UpdateCityMapBlock, the tutorial-hint check in CVelmo::Update and UpdateCheatKeys all ask the installed flow. In production CGame answers from the same globals, but this fixture probably has no CGame installed.

So the tests should drive a test flow object, `flow`, by setting its state and cheat fields. I still need to confirm where it is declared and installed, probably in this fixture or the CityMap base, and that it is uninstalled on teardown. Once the tests stop writing g_GameState and g_CheatOn, TearDown no longer has to reset them. It still clears g_CheatBoxOpen and g_pConsole, because those remain globals. Two behaviours must hold. A cloud must keep its x position through an update while the state is GS_ESC. The keyword box must open and run only while cheats are on.